The tray client's background database reads, the start-up tooltip read and the periodic alert poll, connect using only the connection string. They ignore the tray account and TLS settings configured in halvane.ini. These reads should use that configured access, so the tray connects the way the deployment requires.

Today `DatabaseWorker::readTooltip` and `DatabaseWorker::poll` take only a connection string and build `TrayStore(connectionString)` from it. Nothing about which account or TLS setup to use reaches the store from the worker. The stores are gaining an optional `DatabaseAccess` (TraySettingsStore, AlertLogStore, PropertiesStore, ReportStore and ReportWriter all take one defaulting to `{}`). Poller now holds an `m_access` and passes it into the queued call. So the worker has to accept the access alongside the connection string and hand it to `TrayStore`.

I pass it as an explicit parameter on each call rather than storing it on the worker. Poller already copies the connection string into the queued lambda per call. Copying `access` the same way keeps the worker stateless and avoids any cross-thread member writes. The header declarations change to match. The `stopping()` early return stays first in both methods. A test should check that the access given to the worker is the one `TrayStore` receives for both paths, and that an empty access still polls as before.